The Unicode-aware whitespace trimming that the catalog uses for tag values, exiftool output, zone suffixes and live-capture identifiers is private to the catalog's tag-value code. Meanwhile, reading sysfs attributes for block devices relies on a separate ad hoc trim that strips only spaces, tabs and trailing newlines. Carriage returns, vertical tabs, form feeds, a leading newline and non-ASCII spaces all survive it. Trimming should behave the same way everywhere, following the Unicode White_Space property, and it should live in a shared place that any component can reach.

Today the tag-value source file defines `trim_unicode_whitespace` and declares it in its catalog header. It rests on two helpers in an anonymous namespace. `is_unicode_whitespace` lists the White_Space code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `decode_at` decodes one UTF-8 sequence and returns 0 when the sequence is malformed. The trimmer walks forward from the front. From the back it steps over continuation bytes to find the start of the last sequence. It stops on a malformed sequence, on a sequence that doesn't end exactly at `end`, or on a non-whitespace code point. That is careful, conservative behaviour, but only catalog code can use it.

The real need shows up in the sysfs `read_attr` helper. It has its own `trim` that pops trailing '\n', ' ' and '\t' and skips leading ' ' and '\t'. A trailing '\r' or form feed, a leading newline, or a non-breaking space stays in the attribute value. So two trimming rules now coexist in one component. I want a single definition of "whitespace" for the whole project, so I'm moving the function down into a base text utility, `morvane/base/text/utf8.h`, under `base::`. It's a generic UTF-8 operation with nothing catalog-specific about it.

I could just make `read_attr` call the catalog function, since both files are in the same namespace. But that ties a device-probing helper to tag-value parsing for no reason, and any future non-catalog user would hit the same problem. I could also widen the ASCII `trim` character set, but that keeps two implementations that can drift apart. Moving the function keeps its current catalog behaviour, as long as the body and both helpers move over verbatim. I still need to check that the base version really is identical.

The moved behaviour has edge cases worth keeping. Malformed or truncated UTF-8 at either end stops the trim instead of eating bytes. The backward scan stops at `begin`, so an all-whitespace string gives an empty view. Multi-byte whitespace such as U+3000 and U+00A0 gets stripped. Overlong encodings decode into a code point without being rejected, which the move leaves as is. For sysfs, `read_attr` now returns `std::string` built from the trimmed view. That's fine because the view points into `*content`, which lives until the copy is made.

Wider changes follow from this. The declaration comes out of the catalog header. Every caller gets qualified as `base::trim_unicode_whitespace` and includes the base header: `value_text`, `value_number`, `parse_exiftool_answer`, `parse_zone_suffix` and `pair_live_capture`. The exiftool translation unit probably already pulls in the header indirectly, but that's worth a look. Tests should pin down ASCII and multi-byte whitespace at both ends, all-whitespace input becoming empty, and untrimmed invalid UTF-8 bytes at the edges. Existing trim tests need to move to the base library. A sysfs case with a trailing "\r\n" or a leading newline should confirm the new attribute behaviour.